Rows are written by listing values in column order. Readers have to count positions to see which value goes where, and a value in the wrong slot goes into the wrong column without any error. This applies to the large-data generator as much as to the order and opening-stock screens. Every insert should name its columns, in any order, and leave unnamed columns Null. A call that names an unknown table, a misspelt column, a column from another table, the same column twice, or no column at all should fail before anything reaches the database. The generator's output should stay exactly as it is.

This program fills a database with suppliers, items, purchase orders, gate-entry receipts and stock lines, and then times the receipt code against it. Apart from a few raw `INSERT INTO` statements, every row goes in through `db::insertRow` with a bare list of values. `stock_fresh` gets fifteen positional values, `fresh_receipt_detail` gets twelve, `order_detail` gets eight. Nothing in those calls says that the fifth value is `qty` or that the empty string is `stock_remarks`. If one slot is off, the data is still loaded and the timings look fine, but they are taken on the wrong data.

Callers across the project are moving to a named form, `db::insert(table, {{column, value}, ...})`. It checks names against the table layout and refuses unknown tables, unknown or foreign columns, duplicates and empty lists before any statement runs. This generator is one of the callers, so every `insertRow` here has to become a named insert. `suppliermaster` becomes `sname`, `address`, `address1`. `geno` becomes `genos`. `porder` spells out its seven columns, and `stock_fresh` names all fifteen, including `phase` and `material_origin`.

I could rewrite each call in place. But `order_detail` is written in two spots and `fresh_receipt_detail` in three: the main generator, the large-order generator, and the open receipt in `main`. Writing twelve named pairs three times would be noisier than the positional form it replaces. So I am adding two small helpers in the anonymous namespace. `orderLine` takes order, code, description, qty and price, and fixes `uom` to "NOS" and `need_by_date` to "2024-02-01". `receiptLine` takes mrnno, order, code, description, qty, price, new price, invoice and date, and fixes `uom` to "NOS". Both compute `amount` as qty times price, and `receiptLine` also computes `total_amount` as qty times new price. `stock_fresh` is written only once, so it stays inline.

Because the helpers derive amounts, I have to check that the derived values match the literals they replace, or the generated data shifts. In the main loop 5 × 10 = 50 and 5 × 11 = 55. In the large order 3 × 10 = 30 for both, and the order lines give 1000000 × 10 = 10000000. For the open receipt every value is 1, and the ordinary order lines give 100 × 10 = 1000. All of these match, and the numbers are small enough that the double products are exact. The `stock_remarks` value stays an empty string, not Null, as before. The raw `INSERT INTO` for the gate-entry header keeps its explicit column list, which already names columns.

Other callers are being converted the same way: `insertLines` and `saveNewOrder` for orders, and `savePriced` and `saveSrn` for opening stock. There, columns that used to be filled with `QVariant()` placeholders are simply left out. `db::columnsOf` lets one set of values go to tables that hold only some of the columns. Whether `insertRow` can be removed once every caller is converted still needs a look across the project. This file will no longer depend on it.

The data tests should pin down that named values land in their own columns whatever order they are given in, and that unnamed columns stay Null. They should check that `columnsOf` keeps only the columns a table has, in order, and returns an empty result for an unknown table. They should check that each refused case throws `db::Error` before the statement hook sees any SQL, and that nothing is inserted. For this generator, running it against a fresh database is enough to show that every name fits the layout, since a wrong name now fails immediately.